Analog readings in the simulated modules come out wider than seven characters once a value grows large. For example, 1234.567 in "%+07.2f" becomes "+1234.57", and huge values run longer still. Real modules in engineering units always send seven characters. They give up decimals to make room and clip at +/-999999. The simulator should match that, so clients that parse fixed-width fields are tested against realistic replies.

Today ReadAnalog hands the value straight to snprintf with the profile's analogFormat or "%+07.2f", and the input read elsewhere with "%+07.3f". The 07 is only a minimum width, so 1234.567 formatted with two decimals yields eight characters. A reply of several channels then misaligns for any client that slices it into seven-character fields. Tightening the format string cannot fix this, because the decimals have to shrink with the magnitude. I'll add a shared EngineeringValue(format, value) that both callers use, declared in the header next to ReadAnalog.

The function reads the decimals from the format after its '.', using 0 when there is no point. It clamps the value to +/-999999. It then formats with "%+07.*f", dropping one decimal at a time until the text fits in 7 characters. The loop stops after decimals reaches zero, and because of the clamp the zero-decimal text always fits. Tests should pin "+1234.6", "+012346", "-123456", the clamp "+999999", and unchanged normal values like "+025.30" and "-01.500".